The demo stack has no way to set the site settings' PageDeadlineMs. Every stack runs with that setting left out, so tests cannot exercise page deadline behaviour. I want a test to be able to choose a deadline before Start. When none is chosen, the settings should stay exactly as they are today.

DemoStack already lets a caller set fastCgi_ and pageMarkup_ before Start. Start then turns them into arguments for quorix_demo_site, and DemoSettingsText writes PageMarkup into the settings text. PageDeadlineMs has no such path, which is why it never reaches the settings. I'll follow the same pattern. I'll add a setter with a comment in the style of the others and a pageDeadlineMs_ member that defaults to 0. Start will pass --page-deadline-ms only when the value is above 0. The settings writer will emit the PageDeadlineMs line under the same condition, reading it from DemoSiteOptions. I'm keeping 0 to mean "left out" rather than writing 0 as a value, so existing stacks produce the same settings text as before.

The demo site's argument parser still needs to accept the new flag and fill options.pageDeadlineMs. Negative values are treated the same as 0. A test should check two things: a stack with a positive deadline gets that line in its settings, and a default stack has no PageDeadlineMs line at all.